The batch tool's exit-status contract still has gaps. `--help` and `--version` should succeed with status 0. A diagnostic log named Zaltor.log should record port initialisation, but only when that file already exists. A lintra library placed beside the program should be used in preference to any other. If that library cannot be loaded, the tool should report a lintra.dll initialisation error and exit with its own status instead of quietly falling back.

The refusal test in `BatchProcessTest` currently checks only the failure codes. Missing or malformed arguments give 2, an unknown command gives 3, out-of-range values like 101 or 999 give 4, and `DEMO 2` gives 5. Nothing checks that `--help` and `--version` succeed, that the opt-in log gets written, or how the library is located. I want all three fixed in the same test, because they are all parts of the command-line contract scripts depend on. I add `--help` and `--version` to the case table with status 0. Before the loop I create an empty Zaltor.log, since the log is only kept when the file already exists. After the loop I expect it to contain "Инициализация СОМ порта COM4 Addr=7". That text probably comes from the DEMO runs; the exact source still needs a look in the program.

For the library lookup, one option is to point an environment variable or search path at a test directory. I'd rather prove the rule itself: a library next to the executable wins. So I copy the binary (the `ZALTOR` path) into a `copy` directory and place a bogus liblintra.so beside it. If the program falls back to another library, the run won't fail. Exit status 6 together with "Ошибка инициализации lintra.dll" on stderr shows the adjacent file was chosen. I run it through `std::system` with stderr redirected, read the code via `WEXITSTATUS`, and need `<filesystem>` for the directory and copy operations.